The loop-once toggle has no keystroke, so a practising user must reach for the mouse to switch between playing the loop once and looping continuously. The default key should be 'b', and it should also step into the speed ladder. The pop-up hint for the loop-once control should tell users that this key exists.

The pop-up hints test builds its expected key texts in designedKeys() from the Settings key fields alone. The new loop-mode key box lives in a separate set of practice settings, Extras, with its own file, not in Settings. Its designed key therefore has to come from Extras().loopModeKey, and that header needs including here. Without it, the loopMode slot stays empty and any hint that names the key would not match.

The "main loopOnce" hint keeps its two-mode explanation and gains a sentence saying that the 'b' keystroke cycles "loop once", "loop continuously" and the speed ladder. The test should pin that exact text so the hint and the key default stay in agreement. The mirror view key lands in the same group but has no hint case here. The default-key and duplicate-check tests in the key matching tests cover the new boxes separately, including the moves away from 'x', which now belongs to mirror view.